The last verified launcher version and the loaded launcher XML are currently kept in process-wide state. Because of that, one caller's successful check counts for every other caller, and tests have to clear that state before and after each case. Each caller that verifies and hands over to a cached launcher should own its own check results for its run. A check that passed for one caller must not count as passed for another.

Right now `handOver` calls `forgetVerifiedLauncher()`, reruns `verifyLauncherPackage(&params, &reason)`, and then reads the program path from `getRuntimeManifest()`. That is a shared manifest filled in as a side effect of the check. The verified version sits in a function-local static that `lastVerifiedVersion()` leaks. So the "already verified" shortcut is global. The manifest also depends on whoever loaded it last. Nothing ties the path I launch to the check that approved it. I want one value that holds both the version and the launcher XML, owned by the caller and passed by reference. I don't want to keep the globals and only reset them more carefully. Ownership is what makes the shortcut apply only to the same caller.

`handOver` then takes that check object, forgets and verifies against it, reads the manifest from it, and passes it to `ensureExecutablePermissions`. Every caller of `handOver`, and `extractAndVerifyLauncherPackage`, will need the new parameter, so those call sites still need a look. A test should show that a second, fresh check still fails after the first one passed, and that its version stays empty. It should also show that the first check still answers 0 until it is forgotten.